The scenario dialogs for local area, prices, biotope and mulch are held in process-wide globals, and so is the scenario user interface window. With more than one main frame open, or with tests that build frames over and over, recreating the dialogs for one frame replaces or deletes another frame's dialogs. Each frame should own its own scenario dialogs and let callers look them up per frame.

Right now createScenarioDialogs deletes whatever the four global QPointers AuswDlg, pDlg, fDlg and tDlg point at, then makes new ones parented to the given frame. The frame already owns them as QObject children, but the globals still tie them to a single frame. A second frame, or a test fixture that rebuilds its frame, overwrites the first frame's pointers. I could keep a map from frame to dialogs, but the parent–child tree already records ownership. So the lookup becomes findChild with Qt::FindDirectChildrenOnly on the frame, wrapped in a small template. The new scenarioDialogs(frame) returns all four as one value, and createScenarioDialogs uses it to delete the old set before making the new one.

A frame that has no dialogs yet gets null entries. Callers such as v2Click and v3Click already check for null, so they stay correct. The Benutzero global goes away too, and callers reach the window through TBenutzero::of. Other uses of the removed globals need a look, because the test still reads AuswDlg in places. A test should check that each frame finds only its own dialogs, and that calling createScenarioDialogs twice on one frame leaves exactly one of each.